During a find-and-replace that asks "Replace? (Y/N)" at each match, typing ^U at the question does not end the command. The question keeps waiting for Y, N or Esc. ^U should end the whole replace there, the same way it does during a long global replace.

Today askYesNo loops on keys.waitForKey until it gets Y, N or Esc. A ^U has no key code of its own. The keyboard handles it while enqueueing: it reports "Command aborted" and sets abortRequested, but nothing reaches the question's loop, so the prompt just sits there. Checking abortRequested inside the loop would not work well. The flag can be left set from before the wait began, and then the prompt would end at once for no reason. I'll keep a counter that goes up with each ^U. A wait can then compare it with the value it had when it started, and return Esc only for a ^U typed during that wait.

Ending on abort should be a choice the caller makes, defaulting to off, so other askYesNo callers keep their current behaviour. findAndReplace passes true. Before asking, it also returns if abortRequested is already set, so a ^U typed while the last replacement was being made stops the command before the next question. A test should type ^U at the second question and check that the report appears and the replace ends. A Y typed after that must be inserted as text, not taken as an answer.